Screen readers give each screen's frame no useful role or name. Because a click on an empty spot hands focus to the frame, the reader lands on a nameless generic widget. Each screen should be announced as a pane, named after its title, so users know which screen they are on.

ScreenFrame uses Qt::ClickFocus, so a click on a label, a margin or the bar gives it focus. Nothing sets an accessible role on it, so the reader gets whatever the default widget interface reports, which is most likely a nameless client. The accessibility helper can already name a Dialog or AlertMessage after its first visible non-empty QLabel. I mean to extend that fallback to Pane and call Accessibility::setRole(this, QAccessible::Pane) in the constructor. The frame's first label should be the bar's title, so the pane takes the screen's name without every screen having to set a name by hand.

A name set explicitly still wins, because the fallback only applies when the Name text is empty. Scroll areas get the same Pane treatment in the factory, since they take focus too. A test should check that a ScreenFrame holding a bar reports role Pane and the title as its name. It should also check that hidden or blank labels are skipped.